The genome-side code is spread across many small per-module namespaces: genome, peaks, peak_windows, genome_intervals, gc_background, background_summary. A caller that opens a genome, reads peaks, cuts windows and draws a background has to juggle five or six qualifiers for one pipeline. These names do not line up with the directories the headers live in, such as stats/peak_windows.h. The namespaces should follow the source layout instead. File-format readers like the indexed genome and the peak files belong in formats. Windowing, intervals and the GC background belong in stats. Behaviour stays exactly as it is.

Today this header describes a genome run in terms of five module namespaces. GenomeRun holds a genome::IndexOrigin, a peaks::PeakFormat and a peak_windows::WindowSet. It also keeps an optional gc_background::BackgroundDraw and a vector of genome_intervals::Interval for the control regions. GenomeInput keeps a genome::IndexedGenome and two interval vectors, and both its constructor and indexGenomeOnly take a genome::ScratchNotice. None of these names matches the stats/ directory the headers sit in, so a reader has to learn a second map of the code.

I am moving the types to namespaces that follow the layout. The file-format pieces (IndexOrigin, IndexedGenome, ScratchNotice, PeakFormat, PeakFile, readPeakFile, parsePeaks) go to formats. The analysis pieces go to stats: WindowSet, WindowOptions, Interval, IntervalIndex, fetchRecords, regionsOf, keepOutZones, excludedRegions, BackgroundDraw, BackgroundOptions, drawBackground, countGc and gcBin. I also thought about keeping the old namespaces as aliases to ease the move. I am not doing that, because it would keep both vocabularies alive and the aim is one.

One clash comes from flattening. background_summary had overview and notes, and bare in stats those names are too generic. So they become stats::backgroundOverview and stats::backgroundNotes. A second regionsOf also lands in stats: one takes windows, one takes a BackgroundDraw. Those two are distinguished by argument type, which should be fine as overloads, but I need to check that no template or brace-init call becomes ambiguous.

In this header the edit is purely a matter of qualifiers. The field order, default values and comments stay the same. Every default is kept: IndexOrigin::Existing, PeakFormat::Bed, ControlSource::GenomicBackground, controlOverlappingPeaks at 0, and the empty notice default in both signatures. The trailing comments need realigning because the shorter names change column widths. Elsewhere I have to update the implementation file and its using-declaration for Interval, and the background-timing tool's originName switch and calls. The GC background test's using-lines and helpers need the same treatment. Probably other tests and the headers themselves also need their namespace blocks renamed, and I should search for any leftover genome_intervals::, peak_windows::, gc_background::, background_summary::, peaks:: or genome:: qualifiers. I also need to check that nothing inside discover declares a local name that now clashes, and that the relative lookup of formats and stats from within discover resolves to the top-level namespaces.

Because nothing should behave differently, the existing tests are the check. The background draw test compares GC histograms with a chi-square over coarse bins. The timing tool returns nonzero when the background record count differs from the draw's window count. Both should pass unchanged after the rename. What a test should pin down is simply that the full project compiles with only the new namespaces and gives the same seeded output as before.